The chart window's benchmark covers only the toolbar path: a button press through to the finished off-screen image, for a zoom step, a pan step and centring on a star. Dragging the chart with the mouse and zooming with the wheel are what users actually feel as smooth or sluggish, and nothing measures them. I want benchmarks that time a drag step and a wheel notch, each from the mouse event to the frame painted in the paint area. They should cover several fields of view with every layer on, so that slow frames at narrow fields, where faint stars and all deep-sky objects are drawn, show up.

The existing benchmarks, zoomStep, panStep and centerOnStar, press toolbar buttons on a 1280 × 960 paint area and time the full re-render, once with the progress window and once without. The mouse path works differently now. A drag or wheel event moves the view through SetView. SetView sets renderPending_ and calls paintBox_->update(), and the rendering happens later in PaintChart, without the progress window. So timing the event alone measures almost nothing. The frame only exists once the paint event has run.

The measured step therefore has to end when the paint area has actually painted. I could call Redraw() directly, but that skips the deferred path I want to measure, and it would also skip any coalescing of several moves into one paint. Instead I'll put an event filter on the paint area that counts QEvent::Paint. After sending each event, I'll spin QApplication::processEvents until the count has gone up by one. The filter returns false, so painting itself is not affected, and the destructor removes it again. One risk: if an event leads to no paint at all, the loop never ends. That would happen if the drag or wheel handler ignored the event, or the view did not change. Each step must therefore really move the view.

For the drag I press the middle button once at the centre, (640, 480), and do the pressing and releasing outside the timed loop. Inside the loop each iteration is one MouseMove of 8 pixels with the middle button held. The direction flips every 40 steps, so the view swings back and forth and never drifts toward a pole, where SetView clamps the declination. For the wheel I send one notch of ±120, alternating in and out. It goes to a point off centre, (900, 300), so that zooming about the pointer is exercised. I build the QWheelEvent with Qt::NoScrollPhase and no inverted flag. Both events carry a global position from mapToGlobal, in case the handler uses it.

The cost I care about depends on what is drawn, so both benchmarks open the chart without the progress window through openChart(false). Every chart element is switched on except ceProgress, and the view goes to a given field of view at dec 20, RA 100. The argument is that field of view in degrees. Drag runs at 180, 60 and 10. Wheel runs at 60 and 10, since a notch at 180 may just hit the upper limit. At 10° the faint stars and every deep-sky object pass their gates, and that is the case most likely to drop frames. The unit stays milliseconds, like the other benchmarks.

This needs QMouseEvent and QWheelEvent includes. Beyond that I rely on frame->PaintBox() and Elements().SetOption already being usable from the benchmark, as the other helpers use them. The header comment gets one more line saying what the new benchmarks measure.

The benchmarks pin down one thing that a test elsewhere should also cover: every drag move and every wheel notch has to lead to a paint event. If one doesn't, the benchmark hangs rather than reports. A unit test that sends a move and checks that a paint follows, and that the view actually moved, would catch a regression in the deferred-render path much earlier.